When the save dialog goes through the desktop portal and the stored default save name is not valid UTF-8 (a Latin-1 name such as "café.qxp" saved with a single byte for é, for instance), libdbus rejects the string and aborts, which takes down the whole host application. A badly encoded remembered file name must never crash the host. In that case the dialog should still open, just without a suggested name. A cancelled dialog should then behave normally: the call returns false, and the selector does not report a failure.

Today the writeRequest code adds the "current_name" option whenever this is a save, the default name is non-empty and it has no '/'. The Writer's string helper passes text.c_str() straight to the basic append as a DBUS_TYPE_STRING. libdbus checks that string arguments are valid UTF-8 and ends the process when they are not. So a name stored in another encoding becomes a crash. Folder paths are not at risk, because the code already sends them as a byte string with a terminating zero.

My plan is a small UTF-8 validator in this file. It must reject what libdbus would reject: bad lead bytes, truncated sequences, continuation bytes that do not match 10xxxxxx, overlong encodings (checked against the smallest code point for each length), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. In writeRequest I leave "current_name" out entirely when the name fails the check. Sending a mangled or replaced name is worse, because the user would see a wrong suggestion. I also make Writer::string fall back to an empty string for invalid input. The title and the filter labels also pass through it, and an empty string is much better than an abort. Transcoding from a guessed encoding would be guesswork, so I don't do it.

The private-bus test should set the default save name to "caf\xE9.qxp" and answer with response 1 (cancel). It should expect runModal to return false and hasFailed to stay false. The portal should still receive the request, with an empty currentName. The request count grows by one, and the earlier save assertions must read the second-to-last request. The test bus daemon's stderr goes to its own log file, so a dying test does not keep the test output open.